The colour-gradient tests for weight_to_gradientRgb are spread over a parameterised table and two separate one-off tests. One checks that weights above 1 match the colour at 1; the other checks that 0.999 truncates to a lower hue instead of rounding up. This is repetitive, and the two one-off tests only compare outputs with each other, not with known colours. A NaN weight is not covered at all. The tests should check each of these cases against exact expected RGB values in one place, and should also fix what colour a NaN weight produces.

The suite drives weight_to_gradientRgb through a WeightToGradientRgb table of RgbCase rows: weight, then expected red, green, blue. The table covers 0, 0.5 and 1. The clamping behaviour sits in a separate test that compares weights 1.0001, 1.5, 2.4 and 100 against the output at 1.0 with EXPECT_EQ. The truncation behaviour sits in another test that only asserts the blue channel at 0.999 is lower than at 1.0. Both are relative checks. If the colour at 1.0 itself went wrong, the clamp test would still pass, and the truncation test says nothing about which hue 0.999 actually lands on.

I want every case expressed as an absolute colour in the same table. Weight 1 maps to hue 150, which is (0, 1, 0.5). So weights above 1 should give that too; 1.0001 and 100 cover the near and far sides, and dropping 1.5 and 2.4 loses nothing meaningful. For 0.999, 0.999 × 150 is 149.85. Truncation gives hue 149, which lies between green at 120 and cyan at 180. That makes blue (149 − 120) / 60 = 29/60. Rounding would give 0.5, so an exact expected value separates the two behaviours, which the old less-than check could not.

NaN is the edge case the suite ignores. The row I am adding expects NaN to give pure red, the same as weight 0. I still need to look at how weight_to_gradientRgb clamps its input. Comparisons against NaN are false, so a clamp written one way leaves NaN in place, and converting it to an integer hue is undefined. If the function does not already map NaN to 0, it has to be made to. The row should pin that down rather than assume it.

Using std::numeric_limits in the table probably needs <limits> included in the test file; I should check. The HueRamp test body compares each channel. 29/60 is not exactly representable, so I should confirm its comparison tolerance accepts that value. The neighbouring test files are being folded the same way, with several narrow tests merged into one data-driven test, so this fits the pattern.